The runner cannot tell whether the service still holds a count verification request open. After a request is answered, nothing records that the service has since shown it holds none. Separately, the runner decides that store news is only its own earlier writes by comparing bare content digests, which may judge wrongly what a reminder holds now. Both judgements should rest on what the service and the store actually hold.

Today `takeWaitAnswer` takes only the cursor it waited from and the answer. A request in the answer goes to `countVerificationAsked`, but an answer without one says nothing to the runner. That silence means "none open" only when the wait did not name a request as already seen, so the runner needs to know what the wait sent. I add an `observedSent` parameter and a flag that `countVerificationAsked` sets. The flag clears only when the answer carries no request, the wait named none, and the runner neither holds a pending request nor has an observed request ID. If it cleared on any empty answer, a service that leaves out a request the caller already named would look as if it had closed it. The caller of the long-poll has to pass what it sent. A test should check that an empty answer after a wait naming a request keeps the flag set, and that one after a wait naming none clears it.

For reminders, `StoreNews` stores `std::optional<DigestText>` built from `content_hash`. `leftByAStretch` then matches it against what a stretch of our own writes left. A hash probably does not capture everything the push phase treats as held content. Since the push phase moves its applied and kept echoes to `HeldContent` and uses `isHeldBy`, the news should carry the payload itself as a `ReminderPayloadRef`. The check then uses the same comparison.

I make `leftByAStretch` generic over what "now" is and add a `holds` overload for each kind. List names still compare by equality. A gone reminder matches nothing, unless the stretch wrote the id without recording content. Tests should cover an own write recognised by held content, and a deletion that is not taken as our own write.